While a transfer pass is running it holds the settings file's running number and keeps writing it back. Saving other settings at the same time, such as a chosen folder or the options, replaces that file and can lose the pass's counter. Settings changes need to respect the pass's hold on the counter. They should wait a short, bounded time for the pass to let go, and give up with a clear "busy" failure if it does not. The pass itself should still wait as long as it needs, and it should still be cancellable.

Today `CounterKeeper::Claim` does all of the locking inline. It resolves the settings path with `platform::LinkTarget` and makes the folder. It then opens a hidden `.<name>.lock` file beside the settings file, using `O_NOFOLLOW`. If that open fails, it falls back to opening the settings file itself read-write. After that it loops on `TryLockExclusive`: it calls `onWait` once, checks `cancel`, and sleeps 20 ms between tries. The lock ends up in `m_claim`, and the wait has no end. Only a pass can take this lock. Anything that rewrites the settings file by rename, such as a save of the pass options, has no way to take it. So a save can land in the middle of a pass and overwrite the counter the pass just wrote.

I want the locking pulled out into a free function that returns a `platform::Result<platform::File>` and takes a `patience` duration. Settings writers can then hold the same lock for the length of their replace, but only wait a bounded time, given by a shared constant of 3000 ms. A save should not hang behind a long pass; it should fail with EAGAIN and report the lock path. `Claim` becomes a thin caller that passes `std::chrono::milliseconds::max()` and moves the file into `m_claim`. The elapsed time is cast to milliseconds and compared with `>=`, so with max it never trips and the pass keeps its unlimited wait. I considered giving `CounterKeeper` a timeout parameter instead. I rejected that because settings writers have no `NamingInputs` and don't finish a pass. A standalone function that hands back the open file, whose closing releases the lock, fits them better.

The edge cases need to keep their meaning. If there is no settings file and none can be created, the function returns a closed `File` rather than a failure. Callers must read that as "nothing to keep apart". The same holds when neither the lock file nor the settings file opens. Where the file system has no locks, `TryLockExclusive` already succeeds unlocked, so an unlocked open file comes back. Previously, error paths closed `m_claim` explicitly. Now the local `File` closes when it goes out of scope, so a failed attempt never leaves a stale descriptor behind. Because `onWait` and `cancel` are checked before the patience check, a zero patience still tries once, still reports the wait once, and still honours cancel before giving up.

Beyond this function, the header needs to declare it, with defaults for `cancel` and `onWait`, along with the patience constant. The comment on `Claim` should simply refer to the new function. The code that applies and saves pass settings probably needs to take this lock around its file replace; that still needs a look. The `File` layer is gaining a shared lock alongside the exclusive one, which readers may end up using. I leave that to its callers.

Tests should pin down the following. With another descriptor holding the lock, a short patience fails with EAGAIN after about that long, and `onWait` fires exactly once. Setting `cancel` gives ECANCELED. A missing settings path yields a closed file and no error. The lock is released when the returned file is closed. `Claim` still blocks until the other holder lets go, and it still re-reads the saved counter afterwards.